The order book should accept immediate orders: immediate-or-cancel, and fill-or-kill that trades only when it fills completely. The fill helper already uses the name "take", which clashes with that public operation and reads ambiguously. The helper needs a clearer name, with its behaviour unchanged.

Today `take(Order&, double)` subtracts the quantity from an order and marks it `OrderStatus::Filled` once the quantity is at or below zero. `fill_at` calls it for both sides, and `OrderBook::commit_sweep` calls it the same way. I am giving the book a member `take(order, all_or_none, clock)` for immediate orders. Inside member functions, an unqualified `take(...)` call would then find the member first and stop looking, so the calls in `commit_sweep` would no longer reach the free helper. I could qualify those calls with the namespace instead. But having the same verb mean both "shrink one order" and "submit an immediate order" invites confusion, so I rename the helper to `reduce_by`. The name says exactly what it does to one side of a fill.

The header declaration and both call sites change, and so does any other caller, which I still need to search for. The comment on the declaration remains accurate. Behaviour stays identical. Tests should still pin that a partial reduction leaves the status alone and that reaching zero, or going below it, marks the order Filled.